Saving and copying a picture is written out twice, once in the 3D cube window and once in the board picture controls. Each copy keeps its own "last folder", builds its own file dialog, adds ".png", asks before overwriting and reports a failed write in its own words. Number and UTF-8 text conversions are also scattered through the widget helpers and call sites. This duplication makes the two save paths drift apart. I want one shared behaviour for saving and copying pictures, with the text conversions in one common place. What users see must not change: the same dialogs, the same suggested names, and the same error message.

Today WuerfelFenster::bildSpeichern takes the picture from ansicht_, starts the file dialog in ordner_ (or the current path if that is empty), and returns if the user cancels. It then appends ".png" with mitEndungPng, remembers the folder, asks ersetzenErlaubt, and writes with pngSpeichern. On failure it shows a critical message, "Das Bild konnte nicht gespeichert werden:" followed by the native path. Only after a successful write does it update bildName_. TafelBildSteuerung::speichern runs the same sequence with a different title and suggested name. Copying in both places goes straight to the clipboard. The PNG helpers live in TafelBild, which the cube window only includes for their sake.

The cause is plain duplication. Each owner carries its own ordner_, and the helpers sit in modules that have nothing to do with the cube. I am moving the sequence into a shared BildSpeichern object under oberflaeche. Each owner holds one, built from its Dialoge, and that object keeps the last folder itself. I prefer an object to a free function because the folder is state, and a free function would push it back onto every caller. The object's speichern takes the image, the dialog title and the suggested name, and returns the written path, or an empty string when the user cancelled, refused the overwrite or the write failed. That return keeps the cube window's rule that bildName_ changes only after a real save. The board controls simply ignore the return. Copying becomes a shared bildKopieren; inside WuerfelFenster I have to call it as tyvarin::bildKopieren, because the member function has the same name. zahlText and alsQString move to oberflaeche/Texte, and feldWert leaves Steuerelemente. The places that called ZahlText directly switch to zahlText. The feldWert callers still need a look to see where they should include it from.

Along the way, the Dialoge include moves to oberflaeche. The cube window no longer needs ordner_ or the Dialoge& member, and its header has to include BildSpeichern because it now holds one by value. The same goes for TafelBildSteuerung's header. The atomic PNG writer, which encodes in memory first and then uses QSaveFile, should move unchanged. The file-save code in the other module will probably use the shared DateiErsetzen as well.

Tests should pin down the following. Cancelling writes nothing and returns an empty path. A name without an extension gets ".png", matched case-insensitively. Refusing the overwrite leaves the old file in place. A failed write shows the critical message with the native path and returns empty. The next dialog opens in the folder of the previous save. In the cube window, bildName_ follows only successful saves.